When the traffic window is opened from the main window, the window manager puts it wherever it likes, often straight over the main window's buttons. The user then has to drag it aside before they can drive the run that the traffic window is meant to record. The traffic window should open beside the main window, on its right if the screen has room, otherwise on its left, narrowing if needed but never below a usable width. If there is no room on either side, it should overlap only partly, so the main window's title bar and an edge stay visible. The user can still move it afterwards.

Today `MainWindow::showTraffic` creates the `TrafficWindow` and shows it without positioning it, so its placement is left to the window manager. The only placement helper is `centreOnScreen`, which centres a window on its screen, and that would put the window over the main window, the very thing to avoid. I want a pure geometry function that takes the anchor frame, the wanted size, a minimum width and the screen's available area, and returns a rectangle. A thin `placeBeside` wrapper then applies that rectangle to a real widget. Keeping the geometry pure lets a test check it without a display.

The rule: try the right side first, with a gap, using the wanted width capped at the room there. If the room is below the minimum, try the left the same way. If both fail, place the window over the anchor, shifted down and right by about a title bar's height so the anchor's title stays visible. In every case, clamp the top so the window's full height stays within the available area, and in the overlap case clamp x the same way. The awkward part is frames. The new window has not been framed yet, so its frameGeometry means nothing. I'll assume its decorations match the anchor's and take the margins from the anchor's geometry versus frameGeometry. I add those margins to the wanted size and the minimum width, then subtract them before calling resize. `move` takes the frame's top-left, so the returned position can be passed straight in.

The header needs `<QRect>` and declarations for both functions, and `TrafficWindow` needs a `MinimumBesideWidth` constant, whose value still needs choosing. Tests should pin down a number of cases. With room on the right, the window sits exactly past the anchor plus the gap. When only the left has room, its right edge ends at the gap. When the room is between the minimum and the wanted width, the window narrows. When neither side has room, it uses the offset overlap. And when the anchor sits low on the screen, the top is clamped upward.